The WAV tag reader and the WAV info walker each carry their own copy of the code that reads a RIFF chunk header. That includes the handling of the pad byte after an odd-sized chunk. The two copies can drift apart, and then one reader would skip chunks the other finds. Both readers should share one header-reading routine with unchanged behaviour.

Right now TWAVTags::Read and TWAVInfo::Walk both run the same steps by hand. Each reads a four-byte id at pos and advances pos by 4. If the id begins with a NUL byte, it treats that byte as the pad byte of the odd-sized chunk before it, reads one more byte, shifts the id left and bumps pos by 1. Then it reads four bytes of little-endian size through LoadLE32 and advances pos by 4 again. Any failed read breaks out of the loop. I'll move this into an inline helper in the shared reader-support header, next to Guarded. It takes pos by reference and returns false on a short read, so each caller keeps its `break`.

The helper builds the size from the four bytes itself instead of calling LoadLE32. It casts the top byte to uint32 before shifting by 24 so the shift can't overflow int. It needs <array>. TWAVInfo.cpp has to include ReaderSupport.hpp, and TWAVTags probably already does. Tests should pin down a normal header and a header after an odd chunk, where pos ends one byte further on. They should also cover truncation at the id, at the extra pad-byte read and at the size, each returning false.